A camera or light that has a look turn and is also scaled, especially with different scales along its axes or a negative scale, is written so that LightWave aims it the wrong way. Such an item is currently kept out of pose keying, and what rides under it inherits the error. It also goes wrong when its keys are Euler keys of another order than the collector's, or when its scale changes shape over time. The scene should play each such camera or light, and each item written under it, as the source scene does.

Right now, for a camera or light, the look turn takes the reader's +y (and a camera's +z up) to the node's aim and up as the node's own axes define them. The item's scale is ignored. TurnsOffAngleLines explicitly excludes a camera or light with a look turn that scales or carries items, and anything under a camera or light with a look turn, so WriteMotion56 does not key those items from their played pose on that count. The look turn sits beside the item's own keys, and the reader applies the scale before that turn. Under a non-uniform scale the aim is bent, and a negative y or z scale flips an axis. So the written aim drifts away from the played one. The turn also cannot hold at all when the keys scale the item differently at different times.

Where a single scale holds across all keys, I keep the look beside the keys and bend it. LookTurn gets an optional scale. It turns +y to the aim times the scale, and it reverses the looking or up axis when that axis's scale is negative. OneLookScale finds that scale, returning 1 for uniform scaling and false when the ratios change over time. SaveObjects can then recompute each entry in turns_ that has one such scale with it. Where no single turn works, I stop patching the turn and key the item from its played pose instead. That covers Euler keys of another order (EulerOfAnotherOrder), a scale that varies over time, and a carrier whose scale differs by axis, since its bent axes would reach the items it carries. LooksOffItsKeys names that case. RidesOnBentLook marks items written under such a carrier, because their keys have to be measured against the carrier's written pose, not its node. KeyedFromPose gathers these cases with TurnsOffAngleLines, and WriteMotion56 tests it in place of TurnsOffAngleLines.

Keying from pose needs the carrier's world matrix as the reader plays it, which is WrittenWorldAt. It also needs a decomposed pose under the parent, which is FoldedPoseAt, holding place, a turn of unit rows, and per-row scale. FoldedPoseAt has to flag sheared rows and non-finite values rather than produce keys that don't hold. ViewKeys must stop applying turns_ for a parent that LooksOffItsKeys, because that look is already inside its keys. Other callers of turns_ probably need the same check.

Tests should cover a camera with a negative y scale, a light with non-uniform scale, a camera whose scale changes over time, one with ZXY Euler keys, and a child under each of these. Each case should compare the played aim and the world matrices against the source.